Counts in the SQL editor's messages get their singular or plural form in more than one place, each with its own wording. The script runner keeps a private helper, and the single-statement outcome builds "row"/"rows" by hand. The new notes about dropped result tabs and trimmed log lines need the same kind of count. All of them should read the same way and come from one shared helper.

This script-running file has a file-local counted() in its anonymous namespace. It formats a number, a noun and an "s" when the number isn't 1. runOne uses it for a step's outcome ("N rows" or "N rows affected"), and ScriptRun::logLine uses it for the warning count. The panel's commandOutcome does the same job inline with a ternary. The panel's new notes need phrases like "3 earlier result sets" too. A third copy would let the wording drift, so I'm moving the helper into a shared ui header as ui::counted and taking the same std::uint64_t and const char* arguments. Here I delete the local definition, include the new header and qualify the three call sites. The output text should stay the same.

The edge cases are 0 and 1. Zero must stay plural ("0 rows") and only exactly 1 is singular. Callers that pass an int difference need a cast to std::uint64_t, which the panel already does. A small test should pin the 0, 1 and 2 forms, and the existing log-line tests should keep passing unchanged.